When the archived copy of a document cannot be renamed to its final name, the unfinished copy is deleted immediately. It should stay in place until the run's record is cleaned up, so that the copy and the record are removed together.

Today gibArchivEigenenNamen renames the unfinished copy, pfad plus kUnfertig, to the next free name. If the rename fails, it fills fehler with the message from dateiFehlerText and then calls unfertig.remove() itself. The comment justifies this by saying the next start would remove the copy anyway. The result is that the copy disappears while the run's record still refers to it. Cleanup also happens in two places instead of one.

I will drop the remove() call. On failure the function then only sets fehler and returns an empty name. The comment will point to beendeBelegLauf, which probably removes the unfinished file along with the record. That call still needs to be checked, as do the callers that act on an empty return. A test should force the rename to fail and check that the message names the copy and that the unfinished file still exists until the run is ended.